Find by name currently runs inside the window's event loop. It pumps events every 50 ms and is stopped through a public flag. While it runs, clicks in the structures can change what it is reading. The search should run apart from the UI on its own copy of the folder and text. Hits should still arrive in batches, and Stop should still work.

Today findElement walks folders recursively in soegMappe. It calls QCoreApplication::processEvents whenever FFindInterval has elapsed, pushes its pending hits into FFindDir and FFindFiler, and checks FStopFind. Running nested events means the user can change the selection or the trees mid-search. I want to move the walk into a free function, soegEfterNavne, that touches no tree or list and reports through stop and lever callbacks. THandlinger will own a Baggrundsjob that runs it. In this file that means the constructor creates m_findJob with this as parent, and the file includes ui/Baggrundsjob.h. The TspmForm include also has to follow that header's new location under ui.

In the header, findElement becomes asynchronous, returning bool and taking a faerdig callback. stopFind and findKoerer replace the public flag and the interval. Callers need a look. They must now handle false when Struktur 3 is active or no folder is selected, and faerdig must still run after a stop. Tests should pin down that the hits keep their order across batches, that the maks limit is respected, that a stop keeps the partial hits, and that a folder reached twice is searched once.